Product collection keeps too little in flight. Only a few products ahead of the commit have their pages fetched, so the connections often sit idle while pictures are waiting to be known. Pages and pictures on different hosts also evict each other's idle connections. Throughput should stay high without fetching an unbounded number of products ahead.

Today askForPages and planProducts both stop at m_committing plus productsAhead, which is max(2, perHost). That fixed window ignores how much picture work is actually queued, so on products with few pictures the connections starve. I want the window to depend on demand instead. Pages keep being asked for while the queue holds fewer pending picture transfers than twice lookaheadFor(limits). The floor stays at max(2, perHost) products ahead and the ceiling is a fixed constant. To know the demand, OrderedTransfers has to count the steps that carry a request and are not yet committed, whether started or not. So add and fill increment the count, advance decrements it when it pops a step before running its commit, and cancel resets it to zero. Decrementing before the commit keeps the count right even when a commit throws.

Once the window is wider, page requests also need their own cap. I track pages in flight and stop at the floor, so that pages don't flood a host. planProducts then no longer needs a bound, because askForPages decides what arrives. On the curl side, MAX_TOTAL_CONNECTIONS goes away because startWhatFits already bounds connections in use. MAXCONNECTS grows so idle connections to two hosts survive. A test should check that the pending count stays correct across fill, advance and cancel, and that the page lookahead stops at the floor once enough pictures are pending.